When a dialog such as the station or route editor opens centred over the main window, it lands right on top of the map the user is looking at. It should go where the screen has room, leaving the picture in view, so the user can set a route or station while seeing the map.

Placement at first show centres the window over the area around it and knows nothing of the picture. So I want a helper here that reports, in global pixels, the part of the active picture window's picture that actually shows on screen. It returns an empty rectangle when there is no active picture window, or when it is not loaded, or when the window or its Picture1 is hidden. The forms layer can then be given a callback that returns it.

I use the picture box widget's visibleRegion rather than its full geometry. That way a map that the window frame, the scroll bars or the main window cut off counts only for its shown part. I map the bounding rectangle's top-left to global coordinates. An empty region also gives an empty rectangle, so placement falls back to plain centring. The picture-tools wiring should register this function with the forms layer. Tests of the placement logic should cover the room-beside, least-overlap and no-view cases.